Several benchmark files each define their own copy of a prompter that answers every question with its default. The copies have different names, and only some of them count the questions asked. The benches should share one prompter, so that each bench behaves the same and can tell when a question was shown.

This bench file defines a QuietPrompter whose show() returns defaultButton and counts nothing. The report-preview bench has the same class under the name SilentPrompter. The Purchase scanner bench has a DefaultPrompter that increments shown. The window bench has a CountingPrompter with asked. Four copies of one idea drift apart: some count and some don't, and the count field has two names. I'll move the counting version into a shared default_prompter.h as DefaultPrompter with a shown counter. Each bench includes that header and uses it as the Desk's or Workstation's prompter in place of its local class.

Choosing the counting variant costs the quiet benches nothing. The window bench then tests prompter.shown instead of asked, and its comment moves to the Workstation struct. One thing still needs a look: the header must sit where every bench target can include it. The benches should still build and run as before, and a search that asks a question should still be reported as an error.